Converting score time to milliseconds is missing. Today there is one seconds table, and the score's tempo is kept only as a whole number. The engine cannot time both the played order and the written order, and a tempo such as 72.5 loses its fraction. Playback and display need accurate milliseconds in both orders.

In the Partition struct, tableauCvtSec is the only seconds conversion handle, loosely described as a "played seconds table". tempo is an int16_t that defaults to 80. The new conversion code builds a table of SegmentCvtSec records for either played time (following the breaks through CalculeIndexMesureSelonRupture) or written time (bar by bar). Each order needs its own cached handle, so I am adding tableauCvtSecEcrit next to tableauCvtSec and documenting both as tables of SegmentCvtSec records. The lazy builder has to re-read the field after building, because building the tempo curve can free both tables. The start tempo comes from GetTempoFinPartition, which adds fractionTempo divided by 65535 to tempo. I am storing the fraction as a separate uint16_t rather than widening tempo, so the existing integer field and every reader of it keep working.

Other places still need a look. Loading and saving should probably fill or default fractionTempo. Whatever frees tableauCvtSec, including a rebuild of the tempo curve, must free the written table too, or a stale table survives. Tests should check that a fractional tempo changes the milliseconds and that the played and written tables differ when there are repeats. They should also check that a tempo below one is treated as 120.